The TempDir path kept in filepath.dat is trusted blindly. Anyone may edit that file, and if it names something that is not a folder we can write to, the program uses it anyway. Reading should fall back to the default TempDir in that case, and writing should refuse such a path.

Today ReadFilePathDat opens filepath.dat with a plain QFile and returns whatever DecodeFilePathDat produces. The name could be a FIFO or a folder, and the path inside could be anything. WriteFilePathDat stores any string and silently cuts it to 259 units. So a hand-edited or stale file, or a name that blocks on read, leaves the program with a TempDir it cannot use. I want reading to go through the project's regular-file reader. The decoded path should be returned only when IsUsableFolder accepts it; otherwise the result is an empty string, so the caller keeps its default.

Writing should refuse anything that could not be read back: a path that is not a usable folder, or one of 260 units or more. Truncating at write time would store a different folder. Since the write no longer truncates, I will split the byte encoding out as EncodeFilePathDat. The cut-to-259 behaviour stays testable through DecodeFilePathDat(EncodeFilePathDat(...)). The header comment has to say all this. Tests now need real folders, which they create with mkpath under the home directory.